The kill-loop child program can only be killed from outside, at whatever moment the parent's signal happens to land. That never reliably covers two windows that matter: just after an upload note is struck out, and while a question box is open in front of the user. The helper also cannot print the local rows and the count of open upload notes without first running a two-way synchronisation. That sync can change the very state a test wants to inspect. I want the helper to be able to die at exactly those two points, and to report the store's state untouched, so tests can check that the next run recovers without duplicates.

Today the program has three modes. "init" downloads. "work" makes offline items and loops through upload and both-ways runs until killed from outside or three rounds have passed. The final branch always runs both ways and then prints the rows and `journal.OpenCount()`. Killing from outside is timing luck, so the window right after `StrikeOut` writes its record, and the window where a question is on screen, are hit only by chance. The journal now records answers and look-up finds and checks lines with a checksum. Those paths need deterministic crash points.

I'll add two modes, "strike" and "question". Both make the same offline items as "work" via `MakeOffline` and run a single Upload. For "strike" I hook `journal.OnStrikeOut` with a callback that raises SIGKILL, so the process dies the instant the first note is struck out. For "question" I set a flag on `CancellingBoxes` so that `Ask` logs the question to stderr and then raises SIGKILL. That mimics a user with the box open when the process dies. I use `::raise(SIGKILL)` rather than exit or abort because it cannot be caught and runs no destructors or flushes, which is what a real crash looks like. It needs `<signal.h>`. Both modes print "working" first so the parent knows the run began. If no strike or question happens, they reach "end", and the parent can tell that apart from a kill.

I'll also add a "rows" mode that skips synchronisation and only prints rows and the open count, while "final" keeps running both ways first. That lets a test see exactly what a killed process left behind. The header comment has to describe the new modes. Tests should pin down that after a kill in either mode, a "final" run leaves each item once on both sides with no open notes. A "rows" run straight after the kill should show the untouched state.